The main window code is hard to read. Many comments are bare step numbers like "// 2.", "// 8." or "// 2.-4." that point to a numbered list that exists nowhere in the code, so they tell a reader nothing.

The constructor also assigns a long run of fixed starting values partway through its body:
- the New Game defaults,
- the pause and self-play flags,
- the highlight setting and the move time limit,
- the colours dialog pointer,
- the two cursor shapes.

Each comment should say what its step does, and these fixed defaults should be easy to find. The window's behaviour must stay the same.

The `TMainWindow` constructor is a sequence of numbered comments, several of them empty. After `ReadDefaultPersonalities()` it assigns fixed values one by one. `NewGame` gets `HorzFirst` 1, `VertFirst` 0, the names "Horizontal Player" and "Vertical Player", `HorzComputer` 0 and `VertComputer` 1. Then come `ColorsDialog` as null, `PauseAutoPlay` and `PauseRequested` as 0, `HighlightLastMove` as 8, `SelfPlay` as 0 and `MaxTimePerMove` as 30. Last are `ArrowCursor` and `WaitCursor` as the Arrow and Wait shapes. None of these depend on the board or the settings. Having them mid-constructor hides them and means any member used before that point holds nothing defined. `Paint` has the same numbering problem with "2.-4.", and so do `OPEN`, `SaveGame`, `EDIT` and `Colors` in another file.

I want each remaining comment to describe its step in words, and the empty numeric markers to go. For the fixed values I intend default member initializers at the declarations, so the defaults sit where the members are defined. I prefer that to moving the assignments into the constructor's initializer list. That list would still be far from the declarations, and it would mix constant defaults with the setup that reads `zarvik.ini` through `WinBoard`. So the constructor body keeps only the work that depends on runtime state:
- the file-dialog names,
- the board,
- the placement,
- the brushes,
- the width text,
- the personalities,
- the background,
- the caption,
- the About box.

The header's member declarations have to carry exactly the values listed above. If any member loses its assignment without gaining an initializer, it is left indeterminate, so I will check each one against that list.

There is one ordering change to watch. The `NewGame` names and flags used to be written after `ReadDefaultPersonalities()`, and with in-class initializers they are in place before it runs. If that function, or anything it calls, writes `NewGame.HorzName`, `VertName` or the computer flags, the constructor used to overwrite the result and no longer would. I need to read it to confirm it leaves those fields alone. Going the other way, `ColorsDialog` and the cursors now hold defined values earlier. That can only help if something reached them before, for example the board creation failing and reporting through `ReportMessage`. `WaitCursor` and `ArrowCursor` are used in `OPEN`, so they must still be the Wait and Arrow shapes.

A test should construct the main window and check every default:
- the six `NewGame` fields,
- `ColorsDialog` as null,
- `PauseAutoPlay`, `PauseRequested` and `SelfPlay` as 0,
- `HighlightLastMove` as 8,
- `MaxTimePerMove` as 30,
- the two cursor shapes.

It should also check that the width text still matches the board width, and that the caption and About flow are unchanged.